Three parts of the chords panel misbehave. A plain click on the tempo bar jumps the tempo to wherever the pointer lands; clicking the middle gives about 165 BPM. A musician who brushes it mid-performance loses the tempo. The tempo should change only when it is dragged or scrolled, in whole BPM steps from where it was. Loading a state while the window is open updates every control except the OUT box and the velocity knob, and those two should follow it quietly. Finally, if a waiting roll is taken before the next poll, the chord cards can keep showing the old chords.

Today the tempo control is a plain juce::Slider drawn as a LinearBar. The framework's bar slider treats a mouse-down as "go to this position" and a double click as "go to the return value". On a narrow LED read-out both are accidents waiting to happen. I want it to move only by dragging or the wheel, always relative to the value it had when the gesture began. So I'm making a small nested TempoReadout subclass of juce::Slider. It overrides mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove, and the editor's tempoSlider member becomes one. A drag takes the horizontal offset plus the upward offset, so up counts as faster, and divides by pixelsPerStep = 3.5. It moves by that many whole intervals from dragStartValue. The count must round toward zero so that 3 px does nothing, 4 px gives one step and 4 px left gives minus one. Each wheel notch is one step. A click or double click changes nothing, and onValueChange still fires for every real change, as it does for any slider.

Going through juce's normal drag machinery and then fighting its jump-to-click would be fragile. Owning the handlers is clearer. I still have to keep the host informed, so a drag holds a ScopedDragNotification from press to release. That bracketing probably matters for automation gestures. lastWheelTime lets me ignore duplicate wheel events that share a timestamp, which is the same guard the stock slider uses. setValueByUser snaps the result to the interval and clamps it to the range before setting it with notification. I need to check how the layout sets the tempo's range and interval, because the steps depend on them.

refresh never touched the velocity knob or the OUT box. Velocity just needs a silent setValue from noteVelocity. The OUT box is harder. If refresh re-selected the current output on every tick, a MIDI device the user picked that failed to open would snap straight back to the fallback. I'm adding a shownOutput string instead, holding the output the box was last brought into line with. refresh compares ruzel::currentOutputChoice against it and calls a new selectCurrentOutput only when they differ. That function selects without notification, falls back to Warm Pad when nothing matches, and records the choice. buildOutputBox and the pick action probably also need to update shownOutput. I still have to look at those call sites in the output and actions code.

For the roll, pollRollGlow only refreshes when pending differs from shownPending. The audio thread can take a waiting roll between a refresh that drew the pre-roll cards and the next tick, for example on a fresh editor with a start-up preset or a roll clicked just before. Then shownPending can already agree and the cards stay stale. refresh will now store the playing-and-swapPending value it read in refreshedPending. The tick refreshes again whenever what it reads disagrees with that.

Tests should cover several things. A table of drags should pin down that clicks and sub-step movements leave the tempo alone and that steps truncate in both directions. Wheel notches should move one BPM each. The action table's tempo row needs to set the value directly, since the read-out no longer responds to the generic value helper in the same way. Loading a state while open should move the OUT box to Warm Pad and velocity to 33 without running either action, and loading the fresh state should bring back Piano and 91. Another test should check that the cards catch up when a roll is taken before the tick.